GetAeValueForSFLAuto2 can misbehave when the top fraction set through SetSFL2Param is negative, NaN or very large, because the setter accepts any double. The result should stay well-defined: a NaN or negative fraction should cut nothing, and a huge or infinite one should cut everything.

Today the threshold is n times m_topFraction.load(), converted straight to uint64_t, plus kTopMargin. SetSFL2Param stores whatever double it gets. So a negative product, a NaN, or anything past the uint64_t range turns into a float-to-integer conversion with no defined result, and the top-bin walk then compares against garbage. I'd rather keep the setter accepting any double, since callers and the tests expect it to return 1, and hold the value to a sane count at the point of use. I compute the product as a double first. Only when it is at least 1.0 do I convert it, capped at 1e18. That cap sits well below the uint64_t limit, so adding kTopMargin cannot wrap. Otherwise the count is 0. NaN fails the comparison, so it also yields 0, the same as negatives and sub-one values. Sub-one values already truncated to 0 before, so their behaviour does not change.

The test should use one populated bin, trailerTable[200] = 11, over a 100×100 region. For NaN and -5 the top must stay at 200. For 1e300 and infinity the threshold exceeds any running sum, so the walk must fall back to bin 0.